The client's communication buffers and the login error text are freed back to the runtime allocator with whatever they last held: frames that carried the scrambled or masked password, server answers, error text. Resetting the session by assigning a fresh session record also drops these blocks without freeing them. Every block the session owns should be wiped before it goes back to the allocator, whether it is released by FreeCommBuffers, by a reset of the session record, or when the buffers grow for a long answer. After a reset no block should stay live, so nothing is left behind for later allocations or memory dumps to see.

Today CommBuffers holds recvBuf, sendBuf and sideBuf as raw uint8_t pointers, and SessionState holds loginErrorText as a raw char pointer to 251 bytes from the runtime's allocator. Nothing ties these blocks to the record. Assigning a fresh SessionState just overwrites the pointers, so the blocks stay live and rt::liveBlocks never returns to where it started. Whatever frees them explicitly probably hands them back unwiped, and the same is probably true when the buffers grow: the old send buffer can still hold the scrambled or masked password from the hello or the log-in.

I could add a memset to FreeCommBuffers and to the growth path. But that covers only the call sites I remember, and the reset path still would not free anything, because a plain struct assignment runs no code for raw pointers. The sounder fix is to give each block an owner inside the record. That is a RuntimeBlock type that allocates from the runtime, remembers its size, and on reset, on move-assignment and on destruction wipes the bytes before freeing them. Then assigning a fresh record frees and wipes every block through member assignment. FreeCommBuffers and growth become a reset or a replacement of the owner, and the header can say plainly that every block the record holds has an owner in it. The login error text gets a named size, kLoginErrorTextSize, in place of the bare 251.

There are edge cases. A failed allocation must leave the owner empty and wipe nothing. CommBuffersAllOrNothing still expects every get() to be null and liveBlocks unchanged after each forced failure, so the partial allocations in AllocCommBuffers must unwind through the owners. The wipe needs the block's size, so the owner has to keep its own length and not rely on commCapacity, which may already have changed during growth. Session() becomes an inline function that returns a record that is never destroyed, because the timer thread may still read it while the process ends. Nothing then depends on destructor order at exit. Only the explicit paths free blocks.

Every user of the buffers now goes through get(). In this test file that means the SendBufHead and RecvBufHead helpers, BuildRequest, the memset and memcpy into recvBuf when judging answer flags, the null checks in the all-or-nothing test, and the copies in EnsureCommCapacity. The login tests also need get() for sendBuf and loginErrorText, and they allocate loginErrorText through RuntimeBlock<char>::Allocate. After a session reset the test calls ClientLockInit again, because the lock state sits in the same record and the fixture needs it working.

The new test here runs twice, once through FreeCommBuffers plus loginErrorText.reset(), and once through assigning a fresh SessionState. Each time it allocates the four blocks, writes a recognisable secret at offset 10 in each, and watches the releases with a ReleaseScan. It pins three things. Exactly four blocks are released, none of them still holds the secret, and liveBlocks is back to its starting value afterwards. That last point catches the leak that a reset causes today.

Growth is covered in the login tests. There a peer stretches either the hello answer or the log-in answer to 65535 bytes, so the client grows its buffers while the old send buffer still holds the password in one form. The peer skips the 4-byte acknowledgements the client sends for a long answer before it reads the next real frame.